The provident fund form tests describe the message boxes a form showed in their own "title|style|prompt" format, through a local helper. Other form tests use a shared format, so failures read differently depending on the suite. These tests should report shown boxes in that common format.

The file has a free function, `shown`, that takes the `ScriptedBoxes`. It joins each box's title, style and prompt with pipes, then clears the boxes. `FundForm::said()` just forwards to it. That format belongs only to this file. The shared test support already has a `testsupport::said` that renders one box, and other suites probably lean on it, so the local format is a one-off. I'll drop `shown` and have `said()` walk `boxes.boxes()` itself, render each box with `testsupport::said`, and clear afterwards. That keeps its meaning: every box since the last call.

I could keep `shown` as a wrapper around the shared renderer. But `FundForm` is probably its only caller, so a second layer adds nothing; it's worth a quick check that `FundFolder`-based tests don't call `shown` directly. The catch is that every expected string in this file written as "title|style|prompt" must be rewritten in the shared format. I'll need to check what `testsupport::said` produces before editing them. The tests should still show that the boxes are cleared between calls.